When the modem init variables window was last saved close to the screen's right or bottom edge, it can reopen with its title bar or borders hanging off the screen. It should always reopen fully visible, frame included, at the size it was saved with. The terminal and variant editor windows have the same problem and should behave the same way.

Today RestoreStorage reads Left, Top, Width and Height from the storage section, falling back to the current geometry. It passes them to FitToScreen, then calls move and resize before the window is shown. SaveStorage writes x(), y(), width() and height() back. This fits only the client rectangle to the screen. The window manager's frame is not known until the window is actually placed, so a rectangle that just fits can still get a frame that crosses the right or bottom edge. Nudging the numbers here would not fix that. The frame size can only be taken into account around showing.

This form and the others should share one placement object. I will use a member place_, with ReadFrom taking the ini and section and WriteTo writing them back. The form then only says where its geometry lives. The helper has to be declared and set up in this form's header and constructor, and the same keys must stay in use so existing settings files still load. The column widths stay handled here as before. A test should store a place near the bottom-right corner with a size of 600 by 300 and open the window on a platform that draws frames. It should then check that the frame lies inside the available geometry, that its bottom-right meets the screen's bottom-right, and that the inner size is still 600 by 300.